The brace style across the C++ sources is not consistent with the formatting the project wants. The opening brace of a namespace sits on the same line as the namespace, while the project style puts it on its own line. Braced initializer lists have a space inside each brace, while the wanted style has none. Because of this, running the formatter over the tree produces churn, and review diffs fill up with whitespace noise. The goal is for the whole codebase, this preferences key table included, to match the formatter's output, so that formatting stops appearing in future changes. Behaviour stays the same.

The Preferences source opens an anonymous namespace holding `s_override` with the brace on the same line. The static table returned by `Preferences::keys()` writes each row with spaces just inside the braces, for example `{ K::refreshInterval, Type::number, QVariant(900.0), QVariant(900.0), true }`. The other sources follow the same pattern: the test helpers, the PackageJson serialisers, the ModelSchema migration code and the fake notification server. The formatter configuration now asks for namespace braces on their own line and for braced lists without inner padding. Every file therefore disagrees with what the tool would emit.

I am applying this as a tree-wide reformat, not as a fix to one file. Fixing only this file would leave the rest drifting, and the next person to run the formatter would pick up that noise in unrelated work. Changing the formatter configuration back to match the old code is the other obvious route, but the wanted style is the one I want to keep. I also keep the change purely mechanical. Nothing is reordered and nothing is renamed. In this table each row keeps its key, type, settings default, reader fallback and optional "zero and below count as unset" flag in the same order. That matters because the flag is positional, so moving it would quietly change which keys treat non-positive numbers as unset.

One edge case is continuation alignment. Where an initializer spans several lines, such as the QStringList in the signal test or the rollback error in ModelSchema, dropping the space after the opening brace moves the alignment column one place to the left. The follow-on lines must shift with it, or the formatter will flag them again. Nested namespaces like `PackageJson` followed by an anonymous namespace each get their own brace line.

There is no behaviour to pin down with a new test. The existing suite, including the preferences signal-ordering test, has to pass unchanged, which confirms the edit was formatting only. The real check is that running the formatter over the tree afterwards reports no differences. A CI formatting check would probably be the way to keep it that way, but that belongs to another change.